Sending to a controller by MAC requires callers to turn the controller's MAC text into a dedicated address object and the adapter's MAC into a byte array before anything is sent. The command-line tool and the sessions hold both as plain hex text, and they need the text of the IPv4 address shown to the user anyway. I want the raw send path and the frame builder to take MAC text directly, and the shown address as text. Frames from several controller sessions built at the same moment must never mix. The by-IP send needs only its host-string form.

Today `sendByMac` takes a `ControllerAddress` and gets everything from it. The destination MAC bytes come from `mac()`, the 192.x-style destination from `ownAddress()`/`ownHostAddress()`, and the alternative address for the "asked" display from `storedAddress()`. `BuildRawFrame` returns a self-contained `RawFrame` value built from typed `MacBytes` and `Ipv4Bytes`. `sendByIp` has two overloads that meet in `sendDatagram`. The typed layer forces every caller, the CLI tool included, to parse and validate MACs before it can send. I want to drop that layer so the link works straight from MAC text.

The frame builder gets the controller MAC and the adapter MAC as text and reads bytes with the existing `pairByte` helper. The destination IPv4 becomes 0xC0 followed by the bytes at character positions 6, 8 and 10 of the controller MAC. I compute that in one place, `RawFrameDestination`, so the IP header and the link's "asked" address cannot disagree. The builder writes into one file-scope `RawFrameBuffer` and returns the length, or 0 when the payload exceeds `kRawFrameMaxPayload`. It clears the header with memset and does not touch anything past the frame.

A single shared buffer means two controller sessions building frames at once could overwrite each other. In `sendByMac` I build under a function-static `QMutex` and memcpy the bytes into a local array of `kRawFrameBufferSize` before releasing the lock. The send then runs outside the lock on the private copy. I considered locking around the send too, but a slow helper would then stall every session for no reason.

The adapter MAC still arrives from `GetAdapterMac` as six bytes, so I format it back to hex with `FormatHex(.., 2)`. That is why the `link/hex.h` include comes in. The alternative address now comes from the new `shownAddress` parameter: trimmed, parsed as a `QHostAddress`, and kept only if it is IPv4, otherwise null. The asked address is assembled from the four destination bytes. `askedChanged()` still fires only when either value differs from the last one. `sendByIp` with a host string keeps its lookup and sends inline, and the `QHostAddress` overload and `sendDatagram` go away. The header loses the overload and `sendDatagram` and gains the new signature, and callers of the overload need a look.

There is one edge case I won't hide. Because `pairByte` yields 0xFF for a missing or broken pair, malformed MAC text no longer gets rejected up front. The CLI's early `return 2` for a bad controller MAC disappears. Whether callers should validate MAC text before reaching `sendByMac` needs a look rather than an assumption. The shown-address parsing also has to tolerate an empty or non-IPv4 string and yield a null alternative.

Elsewhere, the CLI tool passes the MAC text through and dumps `RawFrameBuffer[0..length)`. `ControllerLink` is constructed without a response slot, which is a separate constructor change I need to keep consistent. The raw-frame tests switch to string MACs. A test should pin down the exact frame bytes and checksums for known bodies, checked from the receiver's side. It should prefill the buffer with 0x5A and check that the byte at `length` survives. It should cover the checksum sweep across page addresses to exercise carries, with a length of 50 each time.